The tokenizer always upper-cases the last token of a text. That matches how lexicon files and affix lists are read. For a text the user is working on, though, it wrongly capitalizes the final word. Callers need to be able to keep every word as written, while the existing lexicon behaviour stays the default.

Right now `tokenize` runs `upper_case` over the span from `last_start` to `used` whenever `ends` is non-empty. The one exception is when separators are dropped and the text ends in a separator byte, because then that token does not exist. For lexicon and affix input this is intended. User text passes through the same path and loses the case of its last word, so "alten Hause" would come back with HAUSE. I'll add a boolean to `TokenizeOptions` that defaults to true, so every existing caller and every designated-initializer constant behaves as before. Then I'll gate the upper-casing on it, on top of the existing `last_kept` and non-empty checks.

The header comment for `tokenize` needs updating. So does the fuzz reference `reference_tokens`, which gets a matching parameter defaulted to true so other fuzzers keep compiling. The fuzzer needs a spare flag bit that turns the option off, and its rebuilt-join check must skip the upper-casing in that case. Unit tests should pin down that "alten Hause" keeps "Hause" as written, and check a few endings such as a trailing separator too.